The private-message and likes list controllers each repeat the same setup in loadsubView: narrowing the bar, adding the tablet title, and computing the list frame under it. Fold this into one shared step so the panes stay consistent and new panes stay small.

Today SiXinViewController::loadsubView calls MessagePagedList::narrowBar on the bar with m_viewWidth. On the tablet it also adds the "私信" title through addPadTitle. It then reads the bar's frame height as the top and builds a rect of m_viewWidth by listHeight() for buildList. ZanListViewController does the same four steps with its own title "所有喜欢". The order matters because the height has to be read after the bar is narrowed and titled. Copying the sequence into each controller invites drift.

I'll give MessagePagedList a static helper that takes the bar, the width and the tablet title. It performs the narrowing and the title step and returns the rect under the bar, and I'll declare it in the header with a comment. I'm keeping it a helper that returns a frame, not making buildList do it, because buildList only takes a root view, an options struct and the controller, and doesn't know about the bar. Both controllers then pass the helper's result as .frame and inline sharedSelf in place of the local. Behaviour should be unchanged. A test could check that the returned rect's y equals the bar height after narrowing, with the tablet title present only on the tablet.